The wait cursor that a flood fill shows is private to the paint editor's drawing code. Other operations on the whole picture, like taking a full snapshot for undo, can also run longer than a frame on a large image, yet have no shared way to show the busy pointer. I want one shared busy cursor that any paint-editor source file can use.

Right now this file defines a small RAII class, BusyCursor, in its local helpers. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores the cursor, each only when qGuiApp exists. FloodFillAt is its only user. Because the class is local to this file, the snapshot and undo code in another file cannot use it without copying it. That code is probably where whole-picture work also stalls, for example the full snapshot that is still the fallback when no changed rectangle is found. I am moving the class into the shared paint header as PaintBusyCursor. I keep the class itself as it is, including the qGuiApp guards so headless use and tests without an application object still work, and the deleted copy operations. That header takes the QGuiApplication include. This file then no longer needs that include and switches FloodFillAt to the new name.

The behaviour of a fill stays the same. The cursor is set for the whole of FloodFillAt and restored on every return path, including the early return when RenderToMemory fails. A test should check that the override cursor is back in its prior state after a fill, on both the success path and the failure path. It should also check that building the cursor with no qGuiApp does nothing.